In the steel design report, the deflection line ends with "TARKISTA ONKO HYVÄKSYTTÄVÄ!" even when the next line already checks it against L/300 and gives KA. This asks the reader to judge a result the program has already judged. That text should go whenever the check line follows.

Today Deflection() in the report context returns deflectionText alone when deflectionCheckLine is empty. Otherwise it joins deflectionText and the check line with a CRLF. The text still carries the "  TARKISTA ONKO HYVÄKSYTTÄVÄ!" suffix that belongs to the unchecked case. So the steel test for the 6 m IPE run finds the warning right before "Taipuma w (ominaisyhdistelmä) = 14.5 mm <= L/300 = 20.0 mm  KA= 0.72". I can drop the suffix at the one spot where the check line is appended. I only strip it if the text really ends with that exact string, so the case with no check line still keeps the warning.

The steel test should stop expecting the warning. It should still require the CRLF and the full check line, and it should assert that "TARKISTA" appears nowhere in reportBlock. Other callers that build deflectionText probably need a look for the same suffix.